Front ends that only want to show the download list get their rows from the song list's snapshot. That ties readers to the song list, and the manager's change and log callbacks run while the manager's lock is held. The manager should own and serve the rows itself. Its listeners and log should also be told without the manager's lock, so they may call back into the manager.

Today SongList builds each row from an item and a record and offers Snapshot. The manager calls its change callback and the log host on the scheduler thread with its lock held, so those callbacks must never call back into the manager. I'm moving row ownership into DownloadManager. It gains Rows and Row(id), built from the item plus the song fields the song list hands it. The callbacks then fire after the lock is released, one change at a time and in order. The callers switch from Snapshot to manager_->Rows().rows.

In this test file, the new readers must not block either. Rows() and Row(1) go into the test where a check or server call is stalled, next to Items and RunningCount. Because the log now hears of an event at the end of the scheduler's pass and not inside the state change, seeing task 3 reach kFailed no longer means its log line is written. The failure test should wait until Events() holds three entries before comparing the messages and their order.